Two problems in the web show output. First, a run that is killed part-way leaves half-written temporary files in the output folder and its thumbnails folder, and later runs never remove them. The next run should clear them, but leave alone any temporaries of a run still writing, and the record of made images. Second, when ffmpeg is missing and a clip is copied as it is, its overview tile is a picture the browser cannot show. It should get a proper clip tile with a play sign. Photo and clip blocks in a look should also decide by the file's kind.

Writing a page or image into the output folder goes through a temporary named `.vistello-` plus the writer's process id plus a random tail, which is then moved into place. If the process is killed between those steps, the temporary stays behind, in the output folder or in its thumbnails folder. Nothing removes it, so the folder gathers junk. `WritePageSet` is the natural point to clean up, before the run writes anything of its own. I will call one clearing step for the output folder and one for the thumbnails folder. The rule has to be narrow. A temporary whose process id is still alive belongs to a run that is under way now and must stay. `.vistello-images`, the record of made files, shares the prefix but is not a temporary and must stay too.

The test needs a dead id and a live one. For the dead one I use 2147483646, which is very unlikely to be a running process. For the live one I use the test's parent process id from `getppid`, which is certainly alive while the test runs; that is why the test needs `unistd.h`. I put stale files at the top level and in `thumbs`, plus the live one at the top level. After `Generate`, the folder should hold exactly the record, the photo, its page, `thumbs` and the live temporary, and `thumbs` should hold only the thumbnail.

The clip tile is the second problem. Today a picture counts as a clip in `ThumbnailElement` only when it has a poster. `MediaElement` accepts either a poster or a clip file name. A clip copied as it is, because ffmpeg is not installed, has no poster, so its tile carries no `data-clip`, and its thumbnail is nothing a browser can draw. I would rather record the kind once on `Picture` from `SlideKindOf` and test that kind everywhere, than keep guessing from the poster. For copied clips the plan claims one shared `clip.svg`, a 320 by 180 play sign on a dark tile, and uses it as their thumbnail. The claim goes through `NameClaims`, so it cannot collide with a photo named `clip`.

For the test, the clip case without ffmpeg should show the overview tile as `clip.svg` at 320 by 180 with `data-clip`, and `out/clip.svg` should begin with `<svg `. The existing check that the clip itself is still copied stays as it is.

The looks test had a thin last step: it dropped the clip and saw only the photo. I want it to show that photo and clip blocks pick by kind in both directions. I add a photo block to the overview and remove the sea photo, so the photo block must stay empty while the clip block shows the boats clip with its play mark. Then a run with only the photo must fill the photo block and nothing else. `KindOf` in `kind_blocks` and the source examination should move to `SlideKindOf` too, so that every place that decides what a clip is agrees.